When the daemon runs online, it still records only locally. The cloud side starts nothing and just logs that this build has no backend client. Now that the API client and the cloud coordinators exist, an online daemon should start the full cloud side: registration, uploads, status and progress reporting, the recording notifiers, and the backend's recording notifications passed to the dispatcher. If the API client cannot be built, the daemon should warn and keep recording locally instead of failing. Offline mode stays as it is.

Today run_daemon has two branches for the cloud side. Offline, it logs that it is skipping the coordinator spawn. Otherwise it assigns tasks.cloud from start_cloud_side(), which logs kCloudTasksNotStarted and returns nullopt. The dispatcher is spawned with std::nullopt where its recording-notification receiver would go, so the backend can never start or stop a recording. The join order in CloudTaskHandles is already in place. The serve phase only needs those handles filled and the receiver passed along.

I'm adding a middle branch. It tries api::build_api_client(in.api_url, config_json). On failure it logs a warning carrying the error and carries on offline, because a bad URL or config should not kill local recording. On success I build CloudInputs from the serve inputs (store, trace_events, events, recordings_root, config_json, org_id, config_rx) and call spawn_cloud_coordinators with shutdown_tx. From the result I move the handles into tasks.cloud and keep the receiver in a local optional declared before the branch. That optional then goes to spawn_dispatcher, so it holds a receiver only when the cloud side actually started. Both the offline path and the failed-client path leave it empty, which keeps the dispatcher's existing nullopt behaviour. start_cloud_side and its constant go away.

The pragma that silenced GCC 12's -Wmismatched-new-delete for oversized coroutine frames comes out here, as it does in the encoding file. Whether the warning comes back still needs a check in the GCC 12 build. Tests should cover three cases. Offline mode starts no cloud tasks and passes no receiver. A client that fails to build gives the warning, empty cloud handles and a still-running daemon. The online path fills all ten handles and hands a receiver to the dispatcher.